The main window is the hub of the program today. Whoever needs the session or the other windows, such as the element card or the help, goes through the table window. Tests also wire a session and a table together by hand, and each does it a little differently. I want one owner that builds and holds the session and the main window together, so that cards and help reach the program through that owner and not through the table. The table's entry points P_Click and P_MouseMove should also get names that say what they do. Behaviour must not change.

Right now each test makes a Session and then a Tableau built on it, either on the stack, as members of a fixture, or, in the table fixture, with new in initTestCase and delete in cleanupTestCase. Carte is built from the session, the Tableau and a parent. The help access object is built only from a window, so it probably finds the session through that window. The table serves two roles: it is a window, and it is the thing other parts hold on to. That ties the card and the help to the table's lifetime and to its interface. It also means a test with a bare QWidget can only get help behaviour by pretending it has a main window.

I am adding an owning object that builds the session and the table in the right order and hands out references to both. I prefer this to having Tableau keep its own Session, because the session has to outlive and be shared by several windows. The card then takes that owner, so it can reach the program without knowing the table. The help access takes its Session explicitly, next to the window it watches, which lets the page-matching test use a plain window with a plain Session. I am also renaming P_Click and P_MouseMove to choisitCase and montreDansLaCle, which name what they do: choose a box and show it in the key.

In the tests, each "Session session; Tableau tableau(session)" pair becomes the owner plus two references. These keep the old local names, so the rest of each test body reads the same. In class fixtures the owner has to be declared before the Session reference, because members are initialised in declaration order. The table fixture no longer deletes its table, since the owner destroys it. The zoom test that compares a zoomed table with a normal one needs two owners. Each then has its own session and zoom, just as the two sessions kept them apart before. The callers of Carte and AccesAide still need a look across the project for this change.

The existing tests are what should pin this down. Help has to follow and change the program's zoom, the links have to act on the main window, and F1 has to open the right page from a card or a graph. Indexes outside the table, such as 0, 104, -5 and 111, must still be ignored by the renamed entry points. Nothing in them should need new expectations.